When the camera sends a JPEG frame that arrives damaged and will not decode, the photo and freeze buttons act on that broken frame. A photo then fails or shows a confusing message, and a freeze can end up with nothing, even though a good frame came a moment earlier. A photo or freeze should instead take the frame the user saw just before, about a thirtieth of a second older. If no frame decodes at all, nothing should be saved or frozen, and the window should say in plain words that the camera's picture arrived damaged.

Today `previewClick` and `photoClick` both call `currentFrame()`. They check only that a frame exists, then call `frame.image()`. For a camera that sends JPEG, decoding happens lazily when the pixels are first asked for. A frame whose bytes are cut off or corrupted still counts as a frame, but its image comes back null. The photo path hands that null image to `writePhoto`, and the freeze path puts it into `mPreviewImage` and stops the session on an empty picture. Only the newest frame is kept, so there is nothing else to turn to.

Per the header, the controller now also keeps `mPreviousImageBuffer` next to `mCurrentImageBuffer`, both guarded by `mLock`. I add one helper that both clicks use. It copies both references under the lock and decodes outside it on the calling thread, because decoding can take a while and the lock is only meant for exchanging a reference. It tries the newest frame first, then the one before it, and returns the frame with its decoded image so the image is not decoded a second time. It also returns a `damaged` flag: no frame came back, but some frame was present and failed to decode. That flag separates "no picture yet" from "picture arrived damaged". Putting this in one place keeps photo and freeze consistent, where otherwise each click would need its own fallback. Both cases get logged in lcCapture.

Edge cases: if both frames are absent, the current "no picture yet" message stays. If both are damaged, the photo reports `describeWriteFault(output::WriteFault::NoPicture)` under "Photo not saved". A freeze reports "Picture not frozen" and keeps the previous freeze state. If only the previous frame is present and damaged, that still counts as damaged. Elsewhere, the previous buffer has to be filled when a frame arrives and cleared wherever the current one is cleared, such as in `camerasChanged`. That fill logic needs a look.

The test should feed a good JPEG and then a damaged one, its first 600 bytes kept and the rest overwritten, through `captureOutputDidOutputVideoFrame`. It then checks that the photo is saved with the good page's content and that a freeze shows a 640x480 image. Next it feeds a second damaged frame, so both buffers are damaged, and checks the status text "Photo not saved: the camera's picture arrived damaged" and that no freeze happens.